The name trie's insert call signals failure with a bare -1. Callers must compare against that magic number and can easily mix it up with the 0 returned for an empty name or with real indices. Failure should be a named, documented result so call sites read clearly and stay correct.

Today tqdTrieInsert returns an index counted from 1 for a new or existing name, 0 for an empty name, and -1 for a null trie or a failed node allocation. Only the header comment documents that -1, and the implementation returns the literal -1 in two places: the null-or-empty-nodes guard and the bad_alloc handler. The rest of the project is moving the same way, with other headers giving names to their -1 and -2 results, so the trie should match.

I will declare an inline constexpr std::int32_t, kTqdTrieFailed, right before tqdTrieInsert in the header and reword the comment to refer to it. The value stays -1, so nothing changes for callers that still compare against the number. I am not switching to an enum or an exception, because the function's std::int32_t return carries the index itself. In the implementation, both failure returns should use the constant. Call sites that test for -1 probably deserve a look too. A test should pin down that a null trie gives kTqdTrieFailed, that an empty name still gives 0, and that indices still count from 1.